The benchmark's "open" mode no longer matches how a document really opens a file. It decodes into a whole QString and hands that to the editor, so its timings and memory use do not reflect the real load path. The "open" mode should do exactly what the editor does, so that it measures what users actually wait for.

In the "open" branch, the benchmark calls DecodeFile(Read(file)), which builds a full QString, and then passes it to memo.SetText. DocumentCommands::LoadFile no longer works that way. It reads the bytes with ReadWholeFile and sizes a TextLoader from raw.size(). DecodeFileInto then feeds the text into that loader a block at a time, and memo->TakeText(loader.Finish()) takes the store as it is. Since the benchmark keeps the older road, it measures a second full copy of the text and the split that SetText does, and the real path has neither.

So I want the "open" branch to do the same steps: open a QFile, read it with ReadWholeFile, decode into a TextLoader, then call TakeText, and return 1 if the file cannot be opened. I am not adding a separate mode, because "open" should keep meaning "the way a document opens a file". It still calls DecodeFileInto with the default encoding and block size, as LoadFile does when no encoding is forced. The new headers, WholeFileRead.h and TextLoader.h, need to be included. A test could check that the text TakeText produces equals what SetText produced from DecodeFile for the same file.